Drawing a chart whose axis spans an extremely small range, down near the smallest representable doubles, can make the tick-label precision computation misbehave and request an absurd number of decimals. Such axes should label ticks with a sensible, bounded precision and never hit undefined behaviour.

In nice_axis the decimals for tick labels come from floor(log10(step)). That value is cast straight to int, then negated and clamped at zero with std::max, and all of this happens before the check that rejects axes too far from zero for their step. When the spread is tiny, step is tiny too, and the decimal count can run to hundreds of digits. If step ever collapses to zero, log10 gives minus infinity, and converting that to int is undefined behaviour. Clamping after the cast would not help, because the damage happens inside the cast itself.

So I keep the exponent as a double, decide in doubles whether it is negative, and cap the result at 20 before converting. Twenty is a practical ceiling that is probably still enough for any step that plots meaningfully. I also move this after the 2^52 guard, so rejected axes throw their Failure first. Normal axes should get the same count as before: a step of 0.5 gives 1 and a step of 10 gives 0. I should confirm that the label formatting accepts 20 decimals. Tests should cover those ordinary steps and a span of roughly 1e-310 yielding at most 20 decimals.